When the OnInvalidHost repair handler replaces the POP3 server address during Connect, the new address is not checked the way the starting one is. A value like "127.0.0.1 evil.example" reaches the resolver, which connects to 127.0.0.1. The replacement should be refused with the same message, before any connection is made.

At the moment, TKxPOP3::Target() runs ParseServerAddress on Host() and Port(), but it catches EServerAddressError. When parsing fails, it falls back to passing the raw Host() through. The old comment assumed that a bad Host set by a handler would resolve to nothing and end as an unknown host. That assumption does not hold for junk after a blank, because the resolver takes the part before the space. So a host put in by the handler is read less strictly than the one Connect started with.

The fix is to drop the catch so the refusal propagates. Connect then fails with the parser's own message, and the resolver never sees the bad value. I'll update the Target() comment in the base class to say it may raise when Host cannot be used. Connect probably already turns the raised error into its failure text, but that path still needs a look. The test sets an unresolvable host, has OnInvalidHost replace it with "127.0.0.1 evil.example", and expects "Server address must not contain white space: 127.0.0.1 evil.example". It also expects zero server connections.